SMS texts put through the gateway filter count an emoji, or any other character outside the basic plane, as two characters. The emoji turns into two blanks, and the 159-character limit can cut such a character in half. Each of these characters should become exactly one blank, and the limit should count characters rather than UTF-16 units.

Right now filtraTesto walks the QString one QChar at a time. Every QChar that is not an ASCII digit or letter, one of the accented vowels, or one of the listed signs becomes a blank. A surrogate pair therefore produces two blanks. The function then returns out.left(159), which counts UTF-16 units, so characters made of two units eat into the limit twice, and a pair standing at the boundary would be split. In the loop I'll detect a high surrogate that is followed by a low surrogate, emit a single blank and skip the second unit.

Since emoji become blanks in the loop, the output is all single units. Even so, I want the truncation to count characters in its own right. So I'll write a helper, primiCaratteri(testo, n), which advances by 2 over a valid pair and by 1 otherwise, then takes left() of that many units, and I'll declare it in the header. A lone high surrogate counts as one character, including when it sits at the end. The tests should cover n=0, text shorter than n, an emoji as the last character kept or the first one left out, and the lone-half cases. For filtraTesto they should check that an emoji becomes one blank and that the blank after it is kept, and they should put an emoji at the 159th and 160th positions.